The minimum and maximum count fields in the settings box can misread what the user types when the text holds anything beyond plain ASCII, such as full-width digits or other Japanese characters entered through an input method. The text should be read the way the rest of the program reads text, in CP932 (Shift-JIS), so a typed count gives the same number, the same min/max correction and the same sheet renewal that users expect.

Today the rawNumber helper passes each count field's text to generation::rawCountNumber as UTF-8, via toStdString. The parser probably expects CP932 bytes, so non-ASCII characters yield byte sequences it does not expect, and the raw number, and with it the lower ≤ upper check in SpinEditKazuMinChange and SpinEditKazuMaxChange, comes out differently from what the user meant. The fix belongs in that one helper: converting with the toolkit's CP932 conversion before parsing means both the comparison and the corrected value see the same bytes. I keep the parser taking bytes rather than teaching it QString, since other callers likely share its byte-oriented contract. I still need to check how characters with no CP932 form are converted.

While I am here, both handlers repeat the same correction expression, so I fold it into a small correct helper that sets one field to the other's raw number limited by limitCount (1 to 5). Its comment has to state the awkward part: when setText changes the text, that fires the field's changed signal, so the handler runs again at once, nested, before the outer Renew. I also note at ComboBoxKauMonoShuruiChange that a failed load raises and leaves the sheet unchanged. Tests should type non-ASCII text into the count fields through input-method commits, and pin down the resulting field text and how many renewals happen, including the nested one.